On Windows, when someone starts one of the programs by double-clicking it or by dropping files on it, it gets a console window of its own. The program prints its output or its error and ends, and the window closes right away, so the user never sees what happened. That window should stay open until a key is pressed, with a short note on how the run went and how to run the program from a Command Prompt. Separately, "/?" should ask for help on Windows, as it does for other Windows programs.

Today the Windows console class only sets up the streams and reads keys. It has no idea whether its window belongs to the program alone. The shared code that wraps each run is runReportingLostOutput. It needs a yes-or-no answer from the console to decide whether to hold the window, so the Console interface gets a virtual ownsWindow that returns false by default. POSIX keeps that default, because there a terminal outlives the program. The Windows console works the answer out once, when it is built. GetConsoleProcessList with room for two entries tells enough: a count of exactly 1 means no shell is attached, so the window is ours. I could try to guess from the parent process or from the window's title, but both are fragile. The process count answers the question directly.

Wine is an edge case. A program run from a Unix terminal under wine is the only process on wine's console, yet the terminal stays open. If I went by the count, the run would end in a pointless "press any key". So I look for the ntdll export wine_get_version and treat that case as not owned. The tests run under wine too, so they need a way to force the answer. The environment variable ARCDIG_OWN_CONSOLE does this: when it holds exactly one character, '1' means the window is owned and anything else means it is not. I read it with a two-byte buffer and accept it only when the returned length is 1.

For "/?", the platform layer gives an empty help argument on POSIX, where "/?" is an ordinary path, and "/?" on Windows. The Windows side needs systemHelpArgument to return "/?". Tests should pin down the following. With the fake console's ownWindow set, the closing lines appear on stderr with the success or failure wording, and a key is read. Without it, nothing is added. Lost output still gives status 1.